Painting the response graph has side effects today. Drawing a curve asks each channel to recompute its cached curve points from its filters, so the scene must hold mutable channel and filter pointers, and rendering the graph to an image cannot be a const operation. Drawing should only read the model, working out curve, area and handle positions from the filters and the plot size at draw time.

Right now GraphScene holds non-const ChannelSet, OutputChannel and Filter pointers, and both GraphRenderer::Paint and GraphRenderer::RenderToImage take the scene by non-const reference. The reason is DrawCurve, which calls ch.UpdateCurve() and then reads the cached CurveF(). The curve cache is laid out through ChannelSet::LayoutAll and OutputChannel::LayoutCurve. Filters also keep their own Polygon() and MainHandle() positions. So painting both mutates and depends on state that the resize path has to keep in sync. I want the renderer to compute geometry from the plot size instead, using the helpers in GraphGeometry (CurveOf, AreaOf, MarksOf). Then every scene pointer can become const, and the renderer functions can take a const GraphScene&.

This touches more than the header. The drawing functions need a plot-size parameter. HandleLabelAlign needs the computed handle passed in, because it can no longer read f.MainHandle(). ResponseGraph::SetPlotArea should hand the plot to its state rather than laying out the channels, and its RenderToImage can then be const. The curve-layout code in OutputChannel and ChannelSet becomes dead. So does the UpdateCurve call in CopyLinkedFrom. A test should check that the computed curve, area and handle rectangles match the old cached ones at a given plot size. It should also check that the pointer hit-tests against the same handles that are drawn.